When the pattern searcher reads its input in chunks, a multi-byte UTF-8 character can still be split between two chunks. The current guard only cuts a chunk after its last ASCII byte, so a stretch of input with no ASCII byte at all (for example a long run of CJK or Cyrillic text) still gets cut mid-character. That turns the two halves into replacement characters, and matches against that text are missed. Every character should decode intact wherever chunks happen to end, and the searcher should finish exactly when the input runs out.

Today LoadChunk reads up to chunkSize bytes minus whatever was carried over from the previous read. It then looks for the last byte below 0x80 and moves everything after it into `carried` for the next round. Each chunk is decoded on its own with QString::fromUtf8. When the chunk has no ASCII byte, LastAsciiByte returns -1, the cut is 0, and nothing is carried. The chunk goes to fromUtf8 whole, and a trailing partial sequence becomes U+FFFD. The next chunk then starts with orphaned continuation bytes, which also become replacement characters. Exhausted also has to look at `carried`, which makes the end-of-input logic more complicated.

Rather than guess a safe cut point, I want a UTF-8 decoder that keeps its state across calls and is held as a member of the searcher. It holds any incomplete trailing sequence until the next chunk arrives. This handles every boundary, ASCII or not. It also lets me drop LastAsciiByte, the `carried` buffer, the std::exchange dance and the shrinking read size. Each read can ask for the full chunkSize, and Exhausted reduces to streamDone. Once the stream is done, I flush the decoder so that a sequence cut off at the very end of the input still ends up in the window, probably as a replacement character, instead of vanishing. The early return when streamDone is already set keeps that flush from happening twice. The NUL truncation stays before decoding. The header needs the new member, and it needs a check that the decoder is constructed for UTF-8.

Tests should feed a stream made only of multi-byte characters, with a chunk size that splits characters. They should check that the decoded text has no U+FFFD and that a pattern spanning a boundary is found. A further test should end the input on a truncated sequence and check that the search still finishes.